The abbreviated path shown in the downloader's path edit is wrong on Windows. Paths there use backslashes, and sometimes forward slashes or a mix of both, so a long path is not shortened to root, ellipsis, last folder and name. It should abbreviate correctly whichever separator a Windows path uses, with no change on other platforms.

Right now `AbbreviatePath` finds the root with `path.find('/')`. `TailStart` finds the last two folder boundaries with `rfind('/')`. A typical Windows path has no '/' at all, so `first` comes back as npos and the whole path is returned unabbreviated. A path that mixes separators is worse: the boundaries land on whichever '/' happens to be there, so the wrong last folder or name is measured against `kLongName`. Using `kPathSeparator` alone would only swap the problem, because Windows accepts '/' as well. Rewriting the string to one separator first would change what the user sees. So I want the platform header to expose the full set of separator characters: backslash and '/' on Windows, '/' elsewhere. Then I search with `find_first_of` and `find_last_of` against that set. On non-Windows builds the set is just '/', so the behaviour there stays exactly as it is.

The `s1 > 0` guard and the npos fallback for `s2` still hold, since `s1` is only reached after a separator was found. Tests need existing paths, because `PathExists` gates everything. They should pin down three cases: a long backslash path abbreviated at the right folder, a mixed-separator path, and a path with no separator returned whole.